The description reader in the host tool guards against deeply nested JSON with its own parse callback that throws a private exception type. Meanwhile the JSON serialization layer already has a bracket-depth pre-scan that nobody else can reach. The hex-digit helper is also copied into two places. I want one depth check, callable before a recursive parse, that both the serialization layer and the description reader use, and one shared hex-digit helper. Nested input should be rejected in the same way everywhere, without duplicated code.

Today `nestingWithinLimit` sits in the anonymous namespace of the serialization source. It walks the text, skips string contents (a backslash skips the next character) and fails once the bracket/brace depth goes past `limit`. Exactly `limit` levels passes. `readDescription` doesn't use it. It passes a callback to `Json::parse` that throws `Invalid` when the depth exceeds `kMaxNesting` (256), plus a second catch to turn that into `result.error`. Separately, a file-local `hexValue` in the serialization source and a private static `hexValue` in another parser are identical.

I'll make `nestingWithinLimit` a public static on `JSONSerialization`, documented as a stack-protection check and not a syntax check. `readDescription` then runs it before the try block, keeping the same 256 limit and the same error text "not JSON that a description can be: nested too deeply". The parse becomes a plain `Json::parse` with only the `Json::exception` catch. Rejecting before any parsing means no part of the document is built at the excessive depth. It also puts the tool and the serialization layer on one rule instead of relying on how the library's callback reports depth.

Whether `Invalid` is still needed in the later reading step, and whether `<limits>` is used anywhere else in that file, still needs a look. The second `hexValue` moves into the text-encoding module as `hexDigitValue`, and both `escapedUnit` and the other parser's `\u`/`\U` loop call it. The scan isn't a syntax check, so it doesn't catch everything malformed. Stray closers only lower the count, and syntax errors are still left to the parser.

Tests should check that 256 nested arrays are accepted and 257 are rejected with that message. They should check that brackets inside strings, including after an escaped quote, aren't counted. For `hexDigitValue`, they should check both letter cases and -1 for a non-hex character.